Fallback paths currently swallow every Python error. When a constructor alternative fails, a length hint fails, a type name can't be read, or a keyword has no UTF-8 form, the error is dropped. That includes KeyboardInterrupt, SystemExit and MemoryError, so Ctrl-C or memory exhaustion can be silently ignored. Those errors should always propagate.

Right now several places call PyErr_Clear or catch PythonError and move on. This happens in length_hint, type_name_of, find_parameter and try_read_sequence. These spots treat any failure as "this alternative does not fit." That is wrong for errors that mean "stop": anything outside Exception (KeyboardInterrupt, SystemExit, GeneratorExit) and MemoryError. In this header I declare a free predicate over an exception type, a matching member on PythonError for errors that are already caught, and a helper that clears the current error or rethrows it through throw_python_error. Every call site then shares one rule instead of repeating checks on PyErr_Occurred.

Because the helper can throw, length_hint can no longer be noexcept. Its declaration and comment need updating, and its callers need a look. try_read_sequence rethrows only when stops_fallbacks is true. Tests should cover two cases. A sequence whose __len__ raises KeyboardInterrupt or MemoryError should propagate that error. A sequence whose __len__ raises ValueError should still fall back to a hint of 0.